The series-record tests declare their test helper, which exposes the statistics cache and can refuse rejected periods that start in a chosen year, under the bare name `Probe`. That name says nothing about what the helper is for. It is also generic enough that it can clash with, or be confused with, another helper of the same name wherever test sources share a scope. The helper should get a distinct, descriptive name, and every test and fixture that uses it should keep behaving exactly as it does now.

The helper is a class template in an anonymous namespace, derived from its `Series` argument. It offers `FillCache`, which sets `m_cacheBits` to the mean, median and other cache flags, lets the tests read the bits back, and uses a `refusedStartYear` field to refuse rejected periods starting in that year. Tests instantiate it as `Probe<CAnnualMaxima>` in the cache, scale, value-status, set-value and replace-rejected-period tests. The `PeaksOverThresholdTest` fixture holds a `Probe<CPeakOverThreshold>` member named `m_series`.

The only problem is the name. `Probe` is a word other test files or shared test headers could easily use too. The anonymous namespace keeps it private to its own translation unit, but if sources are ever compiled together, or a header in scope brings in another `Probe`, the names collide or a reader confuses the two. Other files may be changing alongside this one, and one of them probably introduces or relies on a `Probe` of its own, though I still need to check that. `RecordProbe` ties the helper to the record and series behaviour it tests and is unlikely to clash.

I could instead wrap it in a named nested namespace or qualify its uses, but that adds noise at every call site and keeps the vague name. A plain rename is the smallest change that fixes both the clash risk and the readability. Nothing about the template's body changes. The base class, the cache-bit manipulation and the refusal hook all stay as they are, so behaviour is untouched.

What has to change is every mention of the old name. That means the class declaration, the five test bodies that construct a series from it, and the fixture member type in `PeaksOverThresholdTest`. I should search the file for any remaining `Probe<` or bare `Probe` so a stray use doesn't fail to compile or, worse, bind to some other `Probe`. No new test is needed, because the existing ones already pin the behaviour down. Examples are the `0x6C` cache-bits expectation after a same-scale `SetScale(1.0f)`, rejected periods dropping the cached statistics, and the old period being restored when `refusedStartYear` makes a replacement fail. If they all compile and pass unchanged after the rename, it has preserved the helper's behaviour.